Saving a preset under a name that already has a file silently overwrites that file. This happens when the user opens the save dialog and accepts the current name without typing anything. The dialog should ask before it replaces an existing preset. When the question names the preset, it should name the file that would actually be written.

Right now saveUserPreset does everything in one place. It trims the name and makes it legal with legalPresetName, returns false if nothing is left, creates the user preset folder, builds the file with fileIn, and refuses if the file's parent is not the folder or the path is a directory. Nothing outside the processor can learn which file a name maps to. So the save dialog cannot check whether a save would replace an existing preset, and it cannot show the cleaned-up name in a replace question.

I'll split the mapping out into a static userPresetFileFor(name). It returns the file, or an empty juce::File when the legal name is empty or the file would land outside the folder. saveUserPreset then calls it, so the dialog and the save can never disagree about the target. One detail matters: a lookup must not create the folder, so createDirectory moves into saveUserPreset, after the directory check. presetName still comes from legalPresetName(name).

The dialog side has to ask only when the name was not typed and the file exists. Tests should pin down several cases: a blank or whitespace-only name maps to no file, a name with separators stays inside the folder, and a lookup leaves no folder behind.